Moving or linking a message from one file-system queue to another in the same storage should not mean copying its bytes. The file should change directory, by rename or by a second link. It must stay durable and properly ordered against any message of the same ID already in the target. Today the directory abstraction offers no way to do this.

QueueDirectory can write a file durably with WriteDurably, which makes the new file's last-write time later than the file it supersedes. It can also rename within its own directory with RenameDurably. It has nothing that acts across two directories. The queue-level move and staged link need exactly that: take a named file from another directory on the same file system and give it a name here, without copying. So I am declaring a TakeFrom on QueueDirectory. It takes the source directory and name, the target name, a supersedes name and a link flag, and returns the file's last-write time in ns. The caller can then keep newest-wins ordering on load the same way WriteDurably does.

Only this directory is flushed. Flushing `from` stays with the caller, which syncs the source directory only after the new entry is durable. On failure, at most a name whose flush failed may be left, and the comment has to say so. A link should go through a temporary name plus a rename, so that a leftover name from an earlier attempt is replaced in one step. Tests should check the mtime ordering against `supersedes`, a link replacing an existing name, and that no temporary file survives a failure.